Three tests that check how this workstation waits while another one deletes a set each build the same wait setup by hand. They shorten the lock wait bound when the delete is to outlast the wait, record what the status bar is told, and let the other workstation go within the wait. They then put both hooks back by hand afterwards. The setup should live in one shared place, so the tests stay consistent and the hooks always get restored, even when a test stops early.

Right now the set-selection test, the caller test and the delete-wait test each set `LockWaitBoundMs` to `MemoLockedElsewhere::WAITBOUNDMS` when `outlasts` holds. Each installs a `BusyWaitUi` lambda that appends to a local `told` list and calls `Poke()` on the holder for non-empty text when the delete ends within the wait. Each then calls `TESTSEAMS::DEFAULT` on both hooks after the action. The three copies can drift apart. Also, if an `ASSERT` or exception fires between setting and restoring, the hooks leak into later tests. I'll put a small RAII watcher next to `StartDeleting` and `HeldElsewhere` in the shared test header. That header then needs the sys, filefaults and seams includes.

The watcher needs an explicit `end()` as well as a destructor. The tests restore the seams right after the action, before `Finish()` and before the checks, and I want to keep that order. So `end()` has to be idempotent, guarded by a flag, so the destructor doesn't reset the hooks twice. The lambda captures `this`, so the watcher must not be copied; I'll delete copy construction and assignment. `told` stays a public member that the tests read. The existing expectations on the told text and on the empty end message stay as they are, and they pin down the behaviour.